When a CSV field opens with a quote that is never meant to close, as in `"42,Widget,3.50`, the tokenizer treats everything up to some far-off quote as one quoted field. That one stray byte can merge many rows, and with them the rest of the file. When the table's column count is known, salvage should be able to spot such a runaway quote, keep it as literal text, and parse the following rows normally. Legitimate multi-line quoted fields must still parse as before. Affected rows should be counted so users can see what was mended. The behaviour should be opt-in.

Right now, a quote at FieldStart always enters the Quoted state. Nothing checks whether the line's shape makes that reading unlikely. The reference tokenizer and the engine's RecordTokenizer agree on this, so the differential tests have never covered the case. The salvage path knows the expected column count (`expected`) but never passes it to the tokenizer, so the tokenizer cannot judge the shape of a record.

I want a guard, configured with the column count and off at 0, that decides at each opening quote whether to take it as text. In the reference model I keep the rule readable and rescan every time. First I look for a terminated quote later on the same line; if there is one, the quote is genuine. If there is no line break before the end of the buffer, it is also genuine. That is why `"a,b,c` with three columns still gives one field. If the fields already done, plus one, plus the delimiters on the rest of the line, do not equal the column count, the quote is left alone. If the quote is the last byte before the break, it is runaway; that covers `1,shipped,"`. Otherwise I find the closing quote, skipping doubled pairs. The quote is runaway if the next line is itself a full row and does not hold that close. It is also runaway if reading it as quoted would give the wrong field count on the closing line.

In the engine, rescanning would go quadratic on long lines of stray quotes. So I memoize the next closing quote across line breaks, and the delimiter counts of the opening, next and closing lines, moving them forward by subtracting. I could instead split rows again after tokenizing, inside salvage. That would mean undoing a merge after the fact, and probably losing the record offsets and the shape path. Deciding at the quote keeps `next_record` and `next_shape` consistent, and lets the reference stay a plain oracle.

Edge cases: a CRLF after the line must count as one break. Legitimate embedded newlines must survive: `1,"note, with\ncomma",x` and `1,"two\nlines",x` with three columns, and doubled quotes inside a multi-line field. A guard of 1 with skip-initial-space and a backslash escape still has to agree with the reference.

Other places need to change too. `Dialect` gains `guard_columns`, and every brace-initialized dialect in this test file gets an explicit 0 so the field positions stay readable. The test helpers `engine_records` and `expect_shapes_match` call `set_runaway_guard` with the dialect's value. The reference `tokenize(input, ',', '"', repair)` call becomes the Dialect overload so the guard reaches it. Salvage enables the guard through its option. It reads `runaway_quote_taken()` after each record and increments `runaway_quote_rows`. It also increments `repaired_rows`, but only when normalization has neither counted the row nor added it to the kept rows, so no row counts twice.

The tests should pin down the table cases above: the stray leading quote that becomes field `"42`, the quote that is alone at the end of a line, the unterminated quote at the end of the buffer, and the two-column case where every line starts with a stray quote. The long-line stray-quote test should also run with guards of 2 and 3, plus a new input mixing `,"x` runs, `"y,z` lines and CRLF lines, so the memos are checked against the rescanning reference on large buffers. The generated-input sweep gains guarded dialects with columns 2, 3 and 1.